The arrow buttons on the small number dialogs misbehave at the ends of the 32-bit range. If someone types 2147483647 or -2147483648 into the number dialog or the range dialog's From/To fields and presses an arrow, the step probably overflows. Instead, the result should land inside the allowed range, exactly as it does for any ordinary out-of-range number.

A field accepts any 32-bit number, so its arrow starts from that number. The step probably reads the text with ReadInteger, adds the delta as an int, and clamps to Min and Max. With 2147483647 and +1, or -2147483648 and -1, that addition overflows. This is undefined behaviour, and the sanitizers would report it. If the value wraps, it could also clamp to the wrong end, so "1" instead of "12". I still need to check how TNumberDialog::Step and TLimitsDialog::StepFrom and StepTo do it now.

The tempting fix is to clamp first and then step. That gives a different answer, though: 2147483647 with -1 would become 11, when it should become 12, because 2147483646 is still above Max. So the fix is to do the sum in a wider type and clamp afterwards. The same rule belongs in all three step paths. The test should pin both extremes stepping outward, and the top one stepping back in, on the number dialog and on both range fields. I'll use the 1..12 range, with SCOPED_TRACE naming each typed value.